On Linux, when the program runs with no locale set (no LANG, as is common in minimal installs and containers) or in the plain C locale, a file named with characters beyond ASCII and passed on the command line should still be compressed correctly. The C library then treats its character set as ASCII, so such a name is at risk of being mangled before it reaches the translator. The full name must arrive intact in every locale, so that a Cyrillic or CJK file name works wherever the program runs.

Names chosen in the open-file dialog or dropped on the window come from GTK, which always gives UTF-8. A name on the command line comes as raw bytes in argv. Without LANG, or with LC_ALL=C, the C library's character set is ASCII. Any step that decodes or re-encodes the argument through the C library's multibyte functions, on its way to the path field or to the translator's command line, can probably fail or drop bytes there. I still need to check where the program handles argv and make that path pass the bytes through whole, whatever the locale. That fix may touch other files.

What pins this down is an end-to-end run of the real process rather than a unit check of a conversion helper, because the fault sits in what the process receives from its environment. For each locale case I start the program with that environment, a fresh TMPDIR and GSETTINGS_BACKEND=memory. I pass a file named "Жук 日本.exe", which has two-byte Cyrillic, three-byte CJK and a space. Then I click compress and expect the "Info" window that reports success. Success alone is not enough, so I also read the rewritten file and check that the four bytes at offset 0x1C are Deflate's UID in the header's compression field.

There are three cases. The first is no locale, with LANG, LC_ALL and LC_CTYPE all set empty, which the C library treats like unset. The second is LC_ALL=C. The third is C.UTF-8, as a control showing that the setup itself works. Each case gets its own scratch folders and a SCOPED_TRACE, so a failure names the locale. Each ends with SIGTERM and ExpectACleanEnd on its TMPDIR, so nothing is left behind whatever the name.